When the alarm fires repeatedly, for example through many alarm-launch messages from other processes, the main frame opens a new message box every time. The boxes pile up on screen. Only one alarm message box should be showing at a time. A further fire should bring the existing box to the front, and a new box should appear only after the old one is closed.

Today fireAlarm counts the fire in m_alarmFires and shows the alarm's message. Each call creates a fresh window and emits alarmShown, so fifty fires in a row give fifty boxes. I want fireAlarm to keep counting every fire but to remember the box it opened. If that box still exists, it raises and activates it rather than creating another. I hold it in a QPointer<QWidget> member, not a raw pointer. The box is probably deleted on close, and the QPointer clears itself when that happens, so a null pointer means "open a new one." A raw pointer would dangle, and a plain flag would need a close hook to reset it.

The header comments on fireAlarm and alarmShown also need updating: the signal now fires once per box, not once per fire. The test should fire the alarm 50 times and check that alarmFireCount is 50 while exactly one box is visible and alarmShown fired once. It should then close that box, flush deferred deletes, fire once more, and expect a second, single box.